A model with a prefill step and a decode step builds one attention block per subgraph, but each block creates its own constants. The projection weights and the query scale are therefore stored twice even though both steps use the same model. The block also always lists its result as a subgraph output, which is wrong when later layers consume it. Its cache inputs are also not named the way runtimes name theirs, so the cache extent goes unreported. Blocks of several steps should be able to read one set of weight buffers. The result should be able to stay internal, and the cache inputs should carry runtime-style names.

Today the block builder adds every constant with sg_.AddConstant directly. That covers the Project weights, the q_scale scalar and the int32 shape and permutation constants. Each subgraph therefore gets fresh buffers. The cache inputs are named "<name>_k_cache" and "<name>_v_cache". The block output is added to the subgraph outputs unconditionally, followed by k_new and v_new when output_new_kv is on.

The fix I have in mind routes all of the builder's constants through one Constant helper that calls AddWeightConstant with an optional shared-weights object from the options. The MoE block is getting the same treatment, so both builders use one mechanism. I prefer sending every constant through it over sharing only the weight matrices. The shape constants that depend on the token count or cache length will probably differ between prefill and decode and get their own buffers anyway. Constants that happen to be identical, such as the head-transpose permutations and the cache slice's start, can share without harm. I also rename the cache inputs to "<name>_kv_cache_k" and "<name>_kv_cache_v" and add an option that keeps the result off the output list.

The test builds a prefill block with 16 new tokens over a 16-entry cache. It then builds a decode block with 1 token over 31 entries in the same model and passes both one shared object, with the result output turned off.

The test should pin down several things:
- The cache input names are "attn_kv_cache_k" and "attn_kv_cache_v".
- Decode lists exactly two outputs, with k_new first.
- Every decode constant has a same-named counterpart in prefill.
- Anything named with "_weights", plus "attn_q_scale", carries the same buffer id as its counterpart.

Counting the shared buffers checks that sharing is neither too narrow nor too broad. I expect four projections, the scale, four head transposes and the slice start, ten in all. The decode-only constants must account exactly for the buffers the model gained after prefill, which shows they really are new buffers and not aliases. There must also be at least one of them, so not every token-count-dependent shape is wrongly reused. Building the name-to-id table for prefill needs std::map, so the test file gains that include.